The Frequency Map menu item only checks for a default terminal and for Hopscope.REC existing. It should apply the same availability check as the other map items for the rectangular base map: the file must also be drawable for that terminal. Otherwise the user should be told why and nothing opens.

As documented today, FrequencyMapAvailable handles two failures. Without a default terminal it says the maps are unavailable. Without the rectangular base map it reports "Map file Hopscope.REC not found". A base map that exists but cannot be drawn for the terminal isn't covered, so the dialog can open and then fail when it goes to show the map. I'd rather route this through the shared availability check the map items use for the rectangular base map than add a third special case here. That keeps the messages consistent across the menu. It covers no default terminal, a missing Hopscope.REC, and a present file that fails to draw. On any failure the user is told why and the function returns false. The comment in this header needs rewording to say this.

I still need to check where the shared check lives and its exact messages, and to update the implementation to call it. The current prediction stays read-only. Tests should pin each of the three failure paths: the user-facing message, a false return, and no dialog shown. They should also confirm that the success path still opens the dialog and displays the map on OK.